A job that ends partially finished, because a server gave up on an article, should say in the log what is missing, not only why the server gave up. Today the only warning names the server and its reason. Users reading the log cannot see at a glance which part of their download is incomplete.

The test GivenUpArticles.StopTheJobWithOneWarnLineNamingTheServerAndWhy collects every log line containing "Holiday Pictures" that starts with "[WARN]" and asserts there is exactly one. That line should say "Only could not deliver an article (" and carry the parameterised reason. Once the job's partial ending emits its own warning, which says what is missing, this count becomes two and the assertion fails. The new warning is a separate fact, not a duplicate of the give-up line.

I am keeping the test's intent that the give-up is reported once, naming the server and why. So I exclude lines containing "Partial finished :: " from the collection and leave the size and content checks as they are. A comment explains that the partial-end warning states what is missing rather than why. The code that emits that warning probably still needs a look, and so do other tests that count warnings on partial jobs. The wording of the partial warning itself probably deserves its own test.